Every NB-4410 configuration editor builds the help panel and the test-guide settings box, names them, sets the help text, connects the settings' change signal and runs translation, each in its own code. Editors drift apart and a new editor can easily miss a step. Editors should share this setup and behave the same, keeping today's object names and texts.

Today XConfigLeak, XConfigIBP and XConfigCuffVolume each create an ostrel::XHelpText and an ostrel::XTestGuideSettings in their initializer lists. Each sets the object names, passes the help text through tr4410 and, at least in the cuff-volume editor, connects XTestGuideSettings::Changed to its own testGuideSettingsChanged. Each also pulls in WidgetTranslator, probably for its own translation pass. The setups differ in two ways. The settings box's parent is the editor in the leak editor but m_fraSettings in the other two. The help widget is named xhtInfo in two editors but xhtHelpText in the cuff-volume one. So I'll add base-class helpers in XConfigEditor: one that takes the help text and an optional object name, and one that takes the parent. The members move to the base, which needs a header change. A single translate runs WidgetTranslator::Translate under the "NB-4410" context inside a runStep.

Calling the helpers in the constructor body, after the initializer list, guarantees m_fraSettings already exists. Before, that depended on member declaration order. The connection now targets XConfigEditor::testGuideSettingsChanged, so that has to live on the base. Tests should pin the object names xhtInfo, xhtHelpText and xtgTestGuideConfig, the translated help text, and that Changed still reaches the editor.